Startup is slow because every one of the fourteen calculation pages is built and filled when the window opens, though the user sees at most one. Pages should come into being only when actually needed. Checking the save-inputs menu state must never build one as a side effect.

In this file, `updateInputSetMenu` and `MenuSaveInputsClick` call `calcPage(PageControl1->currentIndex())` only to find out whether the current tab holds a calculation page. `buildPages` and `FormCreate` are moving page construction and setup into an on-demand `buildPage`. `ShowHideTabs` now calls `calcPage(i)` so the page is in its tab before the tab is shown, so `calcPage` probably builds whatever it is asked for. If these menu checks kept using it, merely switching tabs or refreshing the menu would build pages the user never opens. `MenuFileClick` has the same problem. I switch these callers to `builtPage`, which answers without constructing anything.

This keeps behaviour the same in practice. A calculation tab is only visible after `ShowHideTabs` has built its page. So when the current tab is a calculation tab, its page exists and the action stays enabled. On the reference tab, `builtPage` gives null and the action is disabled, as before. The test should check two things: right after startup, `builtPage` is null for all fourteen pages and no print dialog exists; and any shown tab holds its page as a child of its `TabSheets` entry.